Our Qt screen tests each find and click buttons in their own way. Some fixtures have a private click helper that checks the widget exists. Others call QTest::mouseClick straight on a findChild result, so a misspelled or renamed object name crashes on a null pointer instead of failing with the name. The helpers also disagree on which button type they look up. I want one shared way to find a named widget and click it, used by every screen test. A missing widget should give a clear failure that names it, and radio buttons and push buttons should both work.

In this fixture the menu helper click(const char*) looks up a QPushButton on menu, checks it with QVERIFY2 and then calls QTest::mouseClick. Elsewhere in the same file the checks are skipped. typeAndSave clicks cmdSave on the login form straight off findChild. The cancel-login test does the same for cmdCancel. The file-viewer tests click optFiles_0 as a QRadioButton and cmdDelete as a QPushButton, all unchecked. If one of those names drifts, findChild returns null and mouseClick is handed a null widget, which probably brings down the whole test binary instead of reporting which widget was missing. Other fixtures repeat the pattern with small differences. One searches for QAbstractButton and another for QPushButton. Some use qFatal("no widget %s") and some use QVERIFY2. The journal tests keep their own childOf and click in an anonymous namespace.

I'm putting the lookup and the click in a shared test header, ScreenWidgets.h. It will hold test::childOf<T>(QWidget&, name), which fails loudly with the widget name, and test::click(QWidget&, name), which looks the widget up through childOf as a QAbstractButton and clicks it with the left button. Searching for QAbstractButton rather than QPushButton is what lets one helper cover optFiles_0 and the push buttons alike. Plain QVERIFY2 is tempting, but it only returns from the current function. From a free helper it would let the caller keep going after a missing widget, so the failure in the helper has to stop the run, the way qFatal does. Here the menu's click becomes a one-line call to test::click(*menu, name). Every direct mouseClick on a named button goes through the helper, including the free function typeAndSave and the lambda passed to whenLoginShows.

Other fixtures need the same treatment: the make-payments, download, posting and participant-update suites, plus the dialog cmdExit click. The journal test drops its private copies and brings in the shared ones with using declarations. Clicks that depend on position stay as they are, such as clickRow, which clicks a grid cell at its centre through the viewport. Clicks that pass keyboard modifiers also stay, since they are not a named-button click.

The existing tests should behave as before. After clicking optFiles_0, lstFileContents must still hold three rows with the expected second line. cmdDelete must still raise the exact confirmation text. Login cancel must still give LoginMissing. One thing is worth checking once by hand: temporarily misnaming a button should now abort with a message naming it, not crash anonymously.